In the data-driven max-font calibration test, the setup that picks between the full-screen menu path (screen width 0) and direct calibration at a given width is a clumsy if/else with a placeholder initial value. I want it tidied so each value is chosen once, without changing what the test checks.

Right now the test starts with `size = 0`. When `screenWidth` is 0 it triggers `m_fullScreenDisplayAction`, reads `env.settings().maxFontSize` into `size`, and overwrites `screenWidth` with `Placement::screenWidth()`. Otherwise it calls `MaxFontCalibration::calibrate(screenWidth)`. The placeholder zero and the mutation spread across two branches make it harder to see what each case yields. I plan to name the condition `menu` and keep only the action trigger under the `if`, since it is a side effect. `size` then becomes a const chosen by a conditional, and `screenWidth` gets reassigned the same way.

The order matters. The trigger must run before `maxFontSize` is read and before `Placement::screenWidth()` is queried. `menu` must be captured before `screenWidth` is reassigned, because afterwards the width is no longer zero. The non-menu path leaves the width unchanged. The message-title comparison and the later assertions stay as they are, so the existing rows should still pass.